The settings window stores whatever is typed into the check interval, the sender and recipient addresses and the mail server port, even when the text makes no sense. A typo can silently break address checks or notice mail, and nothing tells the user why. Text that is not usable should be refused: nothing is stored, the window says which entry was refused and why, and on leaving the field it shows the stored value again. The test mail button also freezes the window while it looks up the address and sends. It should work in the background and report progress. It should also refuse a bad recipient up front.

Right now `bindText` sets the field from the stored value and adds a listener that writes every change straight into the defaults through `setString`. There is no check at all. A negative or non-numeric interval, an address with no `@`, or a port out of range all get stored, and the user only finds out later when a check or a mail fails. `controlTextShouldEndEditing` ignores which control it was given and always calls `storeInterval`. `sendEmailMessageTest` calls `getPublicIpAddress` and `sendEmailMessage` in a row on the calling thread, so the window hangs for as long as the address service and the mail server take. It also names the recipient from the field's text, which may not be what is stored.

I want each of the four free-text fields that matter to carry a check: a function from the text to a problem string, empty when the text is fine. `bindText` takes a display name and such a check as optional extra arguments, so the unchecked fields (server, user) keep their present calls. The checks themselves belong in a small input module of their own, where they can be tested without a window. In the listener, refused text is not written. Instead a per-field message such as "Sender address not changed: …" is kept in a map keyed by field. A single label shows every current message, one per line. Valid text clears that field's message and stores as before. I keep one map rather than a label per field, so several refused fields can be reported at once without new widgets for each.

When editing ends on a refused field, the field should go back to the stored value or the fallback. Setting the field's value probably fires the same listener. The stored value passes its check, so that listener call would erase the message. So I save the reason first and put it back afterwards, so the user still learns why the text vanished. To restore a field I need its key and fallback, and I keep those in a second map of checked fields. `controlTextShouldEndEditing` now runs `storeInterval` only when the interval field is the control ending its edit. `windowClosed` runs the end-of-editing step for every checked field, so closing the window mid-edit also restores the stored values.

For the test mail, I first check the recipient field's text and refuse early with the same problem wording. The mail goes to the stored recipient, which the field shows once it is valid. I guard against a second press while one is running. The address lookup moves into background work and the send reports through a callback. This needs a fetch-work entry point and a callback form of `sendEmailMessage` on the agent, and those need a look on that side. Even a failed lookup still sends, since the point is to prove the mail settings work.

Other places have to follow. The Qt window has to bind the new label as plain text and connect `editingFinished` on all four line edits, not only the interval. Existing tests that type "-5" to turn the watch off will now be refused, so they should use "0" instead.

Tests should pin down several things. Refused text leaves the defaults untouched and shows the named message. Leaving the field restores the stored text and keeps the message. Fixing the text clears the message. Several refused fields are listed together. Closing the window restores refused fields. A bad recipient stops the test mail with no send, and a second press while one is running is ignored.